The `tarnwick dump` command prints a project's model as JSON, but the output does not say which project file was read. The model's path is empty, because the reader never sets it. The dump should show the file's absolute, normalized path so its output identifies its source.

In runDump, once the read succeeds, the code serializes project.value() straight through toJson and dumpJson. The reader leaves Path unset and expects its caller to fill it in, as the workbench's tree does after opening a project. The dump never fills it, so the path field comes out empty. I could make the reader set the path itself. That would change behavior for the workbench and any other callers, though, so I keep the reader as it is. The dump should act like the workbench: call setPath on the model before serializing.

I take options.project, which may be relative, and pass it through std::filesystem::absolute and lexically_normal. That way a path like "./a/../p" prints as an absolute path without dot segments, resolved against the directory the command runs from. This also needs the filesystem header. A test should run the dump on a relative path with dot segments and check that the JSON carries the absolute, normalized path.